Several native extension files each define their own small copy of a "rich-compare two Python objects and raise if the comparison errored" helper, under different names (`differs`, `compares`, `compare`), or write the raw `PyObject_RichCompareBool` call inline. Context-manager handling and method registration also go by differing names. The copies should be folded into one shared set of helpers so that every file behaves the same.

In this file, `differs` wraps `PyObject_RichCompareBool` with `Py_NE`. It calls `raise_pending()` when the result is negative and returns true only when the result is 1. `verify` uses it twice, once for the size check and once for the sha256 check. The other weights file holds a near-identical `compares(a, b, op)`. The download file has a local `compare` with the same signature. The heartbeat and save code spell out the call by hand. A shared `compare(a, b, op)` with that same contract is probably declared in a common header, so I am dropping the local `differs` and calling `compare(..., Py_NE)` in its place. Keeping a thin `differs` wrapper would just be another copy of the same thing. The shared helper takes any operator, so it covers every caller.

The context helper goes by `with_statement` now instead of `with_context`, so `place` needs the new name. The meaning has to stay exactly as it is. An exception raised while comparing must still propagate and must not count as "equal". The same holds if `size` or `expected` has some odd type. Tests should pin this down: a size mismatch raises the checksum-mismatch error with the "size X != expected Y" message, a hash mismatch raises it with abbreviated digests, and matching values pass. I still need to check that this file includes the header where `compare` and `with_statement` now live.